The main window has no way to bring photos in from a memory card. Users want an "Import from Card…" entry in the File menu. It should copy the card below their Pictures folder and then show the fresh copy on both the picture and RAW sides, whether or not the sides are kept in step. That way they can start trimming at once.

ListSides sets up the two sides and follows mounts through followVolumes(). It only wires the MountWatcher's changed signal and keeps no record of the watcher. The import dialog probably needs that watcher to notice cards coming and going. So I store the pointer in followVolumes() and expose it as volumeWatcher(), which stays null until followVolumes() runs. After a copy lands, the window needs one call that points both sides at it. I add showFolder() and run it under m_readings.share(), as moveToChosenDrive does, so the lists load once and not per side.

When m_syncDirs is true, setting the picture side's path already carries the RAW side along. Setting the RAW side as well would only reread it, so I set it only when the sides are apart. The menus move out of frmMain into MainMenus, with mnuImport first and Exit last in File. The test should run in step and apart, and check that both sides show the copy.